Every lift of the console geography keeps about twenty texts (owner, model, service brigade, comment and so on) and a state table and an output table, even though these are nearly always empty. There is one such lift object per lift of each geography, so this empty content makes large consoles use far more memory than they should. An empty text or an absent table should cost almost nothing. Loading must still behave exactly as it does now: every attribute trimmed into its own field, blank or missing attributes reading as empty text, and the lift's tables readable whenever the file gives them.

Today CLiftB holds each of its texts, from m_strNameLock through m_strVideoCmd, as a plain std::string. It also holds m_tabState and m_tabOut by value. A std::string carries its full footprint even when empty, and the two tables are built for every lift whether or not the file has a TabState or TabOut element for it. Because there is one CLiftB per lift of each geography, that fixed cost is multiplied by the size of the console, and almost all of it pays for nothing.

I plan to give each text its own pointer-sized holder that allocates only when it has content, and to make the tables unique_ptrs created by the first TabState or TabOut element of the lift. A map from attribute name to text would also save memory. But it would break every caller that names a field directly, and it would make typos in field names silent. A single shared block for all the texts would allocate as soon as any one text is present, and a lift with a comment or an owner is not unusual. One pointer per text keeps the field names and keeps the empty case at one null pointer. The attribute reader gets an overload of Text for the new holder that always trims, which matches what every lift text does now.

There are a few edge cases. An attribute made only of blanks, like Owner="   ", trims to nothing, and it should leave the field empty rather than holding an empty allocation. The holder must still hand out a const std::string& when it is empty, probably a shared empty string, because existing code compares and formats these fields as strings. Once the tables live behind pointers, the lift no longer constructs them with itself as owner, so whoever creates a table has to set its m_pParent to the lift. m_nAccess moves next to the other integers for packing, and it still has to be read from Access.

Other code will need to change as well. Every use of m_tabState and m_tabOut that calls size() or at() through a member now has to dereference the pointer and cope with null. Those call sites across the project still need a look. The loader for TabState and TabOut has to create the table on the first element and reuse it on later ones.

In the shared console fixture, the expectations on the two tables become pointer accesses behind an ASSERT_TRUE that both exist. They also gain a check that the state table's m_pParent is the lift. Otherwise a table made on demand could end up detached from its lift.

The new test should pin down that each of the twenty-one attributes lands in its own member. I will drive it from a table pairing each attribute name with a pointer to the CLiftB member, and give every attribute a distinct value padded with blanks. That way a swapped field or a missed trim fails and names the offending attribute. A second lift in the same home carries only a blank Owner. Every text of that lift must be empty, both through empty() and through its std::string view, and both of its table pointers must be null. The test also checks that Access is still read into m_nAccess.